API paths in the CLI are assembled by hand in many places: pg commands, project listing, secret reveal, deploy and app domains all format their own route strings. When an id read from a server reply is empty, the path it builds ends at the collection rather than at one item. In that case a DELETE or a follow-up request can reach the wrong resource. Routes should be built in one consistent way. An empty id for a database, secret, domain, app or organisation should stop the command with a clear error before any request is sent.

In the pg commands, PgSession::path prefixes "/v1/projects/{project}" to whatever suffix the caller passes. Callers then append "/service-instances/" plus path_segment(id) themselves. pg_database_id returns pg_instance_id(*found) without checking it. pg_destroy then formats the delete path from that value. If the instance record has no id, the text is empty, and the delete path probably ends in "/service-instances/" or names the collection. Other commands share the same habit: deploy, project listing, secret reveal and domain removal each format their own strings.

I want one header of route builders, session/routes.h, with functions such as service_instances, service_endpoints and service_instance. I also want a check, require_id(id, kind), that fails with the kind named in the message. I will drop PgSession::path altogether instead of keeping it as a thin wrapper. Keeping it would leave two ways to spell the same route, and new call sites would keep concatenating suffixes. pg_database_id is the natural place for the check, because pg_destroy and anything else that resolves a database by name goes through it. Create is different: order_instance returns the id directly from the listing or the POST reply, so pg_create needs its own check before it builds the instance and endpoints paths. Secret reveal, project listing per organisation, domain removal and the deploy wait on the app id need the same guard. Domains should build their paths from the target (project, app id) instead of receiving a prebuilt path string.

Tests should cover a few things. A listing whose matching instance lacks an id should make destroy fail without sending any DELETE. The route builders should still produce the same paths as the old formatting for ordinary ids. Ids with characters that need escaping should still be encoded, the same way path_segment did.